The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the long std::any_of and std::find_if lambdas in the presence service and the nearby table. Trivial one-statement functions are written over four lines in some places and on one line in others. Include order and blank lines drift between files. This makes diffs noisy and review harder. I want the code brought into one consistent layout everywhere, and I want it to stay that way, with no change to behaviour.

Right now PresenceService has several statements that run well past the width the rest of the code keeps to. isVirtualInterface returns a comparison plus a std::any_of with an inline lambda, all on one line. tick and updateInterfaces each have a std::any_of or std::find_if with its whole lambda on one line. expire passes three arguments to table_.expire on a line that is too long. Meanwhile the destructor, which only calls stop(), is spread over four lines, and the PresenceInterface initializer in scanInterfaces is wrapped by hand in a different style. None of this is wrong. It is just drift: each line was laid out by whoever wrote it.

I could fix this one file by hand, but the same drift is in NearbyTable, in the Gbk sources and tests, and in the dispatcher fuzz harness. Hand edits would drift again. So I want to run the project's formatter over the whole tree, probably driven by a shared configuration, and accept whatever layout it produces. That means wrapping at a fixed column, aligning arguments after an open parenthesis, and putting binary operators like || and + at the start of a continuation line. It also means collapsing short function bodies such as ~PresenceService, NearbyTable::remove, Gbk encode and byteLength onto one line, and sorting includes. The goal is that nobody has to think about layout again.

The layout-only rule has a few edges I need to check. In the Gbk test, the adjacent string literals "\x81\xFF\x80" "abc" "\xD7" will be split onto separate lines. They still concatenate into the same seven bytes, so the explicit length of 7 stays correct. The hex escape must not run into the following "abc", and keeping the literals as separate tokens preserves that. Sorting includes moves "fuzz/DispatcherHarness.h" ahead of "fuzz/FuzzSupport.h". That only matters if one header silently relied on the other being included first, so a build of the fuzz targets will tell me. Removing a stray double blank line in the fuzz harness is harmless. I also need to confirm that no comment or string is reflowed in a way that changes its content. The Chinese string literals and the separator built with QString(51, u'-') must come out untouched.

Other files change along with this one because the formatter runs tree-wide, not per file. I will keep the reformat free of any logic edits, so it can be reviewed as pure whitespace and line-break movement.

There is no new behaviour to test. What a test should pin down is that nothing changed: the existing unit tests, including the Gbk round-trip and invalid-byte test, and the fuzz harnesses should build and pass as before. A check that rejects unformatted code would keep the tree from drifting again, and it is probably worth wiring that into the build or CI.